The editors directory is one flat folder. The OPC browsing headers, such as the browser panel and the computer, group, item, property and server selectors, sit alongside unrelated editor code. Group them under their own subfolder so the OPC browsing part is easy to find and maintain, and keep every test building.

This test of the OPC browser panel includes the panel and the five selector headers straight from "editors/". Once those headers move into an opc subfolder, these includes stop resolving. The test also pulls in CheckBoxEditorForm.h and OPCBrowsingUser.h, which look like test-side helpers. Those stay where they are, as do the opc/OPCTestSupport.h and platform includes. So the only change in this file is adding the "opc/" segment to the six OPC browsing includes. The panel include sits first, paired with this test, and stays first.

The move touches more than this file. The test for the no-library case, the check box editor form header, and the basic-components test include the same headers and need the same fix. Some files also include headers that move to componentform and toolkit subfolders. I could add the subfolder to the include search path so the old short includes keep working, but then the structure would not show in the sources. I'll spell out the full relative path instead. Other includers of these headers still need a search. The behaviour stays the same, so the existing tests only need to build and pass.